When a chemical that already exists in the database is saved with different properties and the user picks RENAME with a name that is already stored, a second record of that name gets added. The stored record under that name should be changed instead. That matters because lookups ignore letter case and find only one record, so the duplicate is never used.

Today frmDBMessChem derives from LibraryConflict. That class builds its own title, message, radio buttons, new-name box and buttons, and opens the editor's confirmation dialog, which reads its premise from the editor. When a rename lands on a name already stored, the confirmation still says "Add Chemical", so a duplicate row appears. I want the name-conflict logic handled by a general NameConflictDialog. It gets the editor as parent, a texts block that now carries the object name and the MsgCurChemDiffers message, and a ChemEnvConflictLibrary built from the editor. That library does the lookups without regard to case and turns a rename onto a stored name into a change of the record it finds. So LibraryConflict goes away, and frmDBMessEnv needs the same treatment.

The confirmation has to act on the premise the user decided on, not on the editor's current one. So LibraryConfirm gets a setPremise, and ChemEnvConfirm carries that premise so the write can check it again inside its transaction. The tests should check that a rename onto "NAPHTHALENE" shows "Change Chemical" and replaces that row. They should also check that when two rows share a name, as an older database can hold, only the first one changes.